Opening a project whose file was edited by hand can load values that no save command ever writes. Examples are a Modus with no sheet behind it, a Zustand that does not match the medium (water stored as an ideal gas), and given pipe sizes that are not in the pipe list for the chosen unit. The sheets then take these values as they come. Such files should be refused as corrupt when they are opened, with the usual message naming the table, field and value.

The project check already tests Zustand, QUnit, chkDNRohr, Kennlinie, Medium and the valve series. Modus, however, is deliberately left unchecked, on the view that a mode without a sheet is a defined state in which New shows no sheet. The check also never compares Zustand against Medium, and it never looks at DN1Rohr or DN2Rohr. No command produces any of these combinations, so a file that contains one has been edited, and accepting it only moves the fault into the sheets. I will require Modus to be 0 or 1, since those are the only two sheets, sizing and flow.

Each medium has exactly one state. Media 0 and 3 are gas, 2 and 5 are steam, and all the other valid codes are liquid. When Zustand differs from that state, I report it on the Zustand item. That fits the test of water stored as gas. When only Medium is changed, for example to 5, the fault is also blamed on Zustand and not on Medium.

Pipe sizes only matter when chkDNRohr is 2, meaning the sizes are given and used unchanged. In that case both DN1Rohr and DN2Rohr must appear in the pipe list for the DNunit in use. I take that list from the shared sheet code, so the check and the sheets cannot drift apart. I compare the trimmed text and report the raw text. An empty size is rejected, and so is an inch size while the unit is millimetres.

Other parts have to follow. The test sample becomes liquid and gets valid inch sizes. The "mode without a sheet" tests go away. Two earlier test rows that changed Medium or QUnit alone now need a matching Zustand. New tests should cover mode 5, water as an ideal gas, a wizard vapour as a liquid, empty and unlisted pipe sizes, and the German message that names the field.